Numbers just beyond the largest double, such as "2e308", are read by the JSON library as infinity rather than refused. In a sensor's configuration, this aborts the run when the sensor is later written or copied. As a measurement value, it reaches the project file as INF, which is not valid JSON. Such input should be reported as invalid data at import time, while the largest finite numbers keep working.

Today toDouble returns GetDouble for any number, so an infinity parsed from "2e308" passes through unchecked. TImporterGeneric::addDataFromJSON does not even use toDouble for scalars; it calls GetDouble directly. TRecordSensor::readFromJSON deep-copies sensorConfig without looking inside it. The trouble appears only later, when writeCompact's Accept refuses the infinite number and the error message blames invalid UTF-8, or when another writer emits INF. I want the failure at read time, where the importer already turns a JsonConversionError into an invalid-data message for that line.

So toDouble rejects a non-finite number, naming "a finite number" in the error, and the importer's scalar path goes through toDouble. A sensor configuration is free-form, so no typed conversion touches it. For that I add a recursive walk over arrays and object members that calls toDouble on every number, and readFromJSON runs it before copying. I could instead let writeCompact fail later, but that reports the problem far from its source, so I only widen its message to mention non-finite numbers. Finite edge values like 1.7e308 must still be accepted. The test pins down which lines of a fixture become invalid data, that the surviving records write back as JSON, and that a parser template holding such a number is refused.